The natural-number primitives (plusSNat, timesSNat, powerSNat, minusSNat, divSNat, modSNat, log2SNat, sNatToSChar) assume their operands really are Naturals. When handed something else, such as a constructor with a different tag or number of fields, a pair, a function, or an empty reference, they misbehave: they may read the operand eagerly or fail without a useful message. Each should instead stay lazy until its result is demanded, and then raise an error that says "expected a Natural", so that type confusion in generated code is reported clearly rather than silently producing garbage.

The primitives that work on natural numbers take Values and presumably inspect their representation directly. The test comment points to one reason this is risky: a box of one word, such as a Double, has the same shape as a small Natural. Any check that looks only at the shape will accept some wrong values. So each operand needs a real check of its tag and layout, and when the check fails the primitive should raise an error naming the expected type, not go on to use the memory.

There is also the question of when the check runs. These primitives build results that are forced later. If the operand is checked or read while the result is being built, the error appears at the wrong moment and laziness is broken. So the check has to happen inside the suspended computation. The test captures this by asserting that the result is not yet evaluated (rts::is_evaluated returns false) before it is demanded. Only then does it force the result through raisedBy and look for "expected a Natural" in the raised text.

I want the wrong values to cover the ways the representation can differ. A constructor of tag 200 with no fields has the wrong tag and no payload. A pair has two fields. A constructor of tag 5 with three fields has more. A function from rts::fun is a different kind of object altogether, and an empty Value() is a null reference, which must not be dereferenced while the thunk is being built. For the operations, every argument position matters, because a check could easily guard only the first operand. So I include both positions of plusSNat and of powerSNat, and single positions of the others, with proof() standing in for the side-condition arguments of minusSNat, divSNat, modSNat, log2SNat and sNatToSChar.

The test is a table of the wrong values crossed with a table of the cases. The cases hold std::function results and the wrong values sit in a std::vector, so this needs the functional and vector headers. A SCOPED_TRACE on each pairing shows which one failed. The implementation side, meaning the checking helper and its use in each primitive, still needs a look in the primitives themselves, as does how raisedBy reports the message.